The curl-based FTP/FTPS transfer code still includes the old FTP upload class's header, only to read its timeouts and upload buffer size. That class is being replaced by a dispatcher that sends each job to its destination, with SFTP progress going through an upload view. As long as the transfer layer reaches back into the old class, it cannot be retired, and a low-level transport depends on a high-level one. The curl transfer should stand on its own, with the same connect, reply, accept and removal timeouts and upload buffer size as today.

Right now the curl transfer file includes transfer/FtpUpload.h and uses nothing from it except five numbers. In `configure` it sets CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_ACCEPTTIMEOUT_MS from `FtpUpload::ConnectTimeoutS`, `ReplyTimeoutS` and `AcceptTimeoutMs`. `curlStore` takes CURLOPT_UPLOAD_BUFFERSIZE from `FtpUpload::UploadBufferBytes`, and `curlRemove` takes its CURLOPT_TIMEOUT from `FtpUpload::RemovalTimeoutS`. So the transport borrows its tuning from the class that sits above it.

That direction is wrong, and it is now in the way. The program assembly is moving from an uploader that wraps `FtpUpload` to one that builds a `jobDestination` from the job and a keys folder and hands it to an `UploadDispatch`. The SFTP tests move off `FtpUpload` and the old `SftpWindow` too. Once nothing else needs `FtpUpload`, this include is the last thing tying it in place. The numbers belong to curl's settings, so they should live beside the calls that use them.

I'll put them as constexpr values in the anonymous namespace already at the top of the file: a connect timeout of 120 s, a reply timeout of 60 s, an accept timeout of 10000 ms, an upload buffer of 512 * 1024 bytes and a removal timeout of 30 s. Then I'll drop the include. I considered moving them into the CurlTransfer header or into a fields of `CurlStoreRequest`, so callers could set them. But no caller varies them today, and putting them in the request would widen an interface just to hold fixed values. File-local constants keep the change small and keep the values out of view of other units. `UploadBufferBytes` is declared long because curl's variadic setopt reads that option as a long. The others keep their explicit `long(...)` casts at the call site. `CURLOPT_TIMEOUT` of 0 for the store itself stays as it is.

The values themselves must not drift. I need to check them against what `FtpUpload` declares today before deleting it, since a silent change to the reply or accept timeout would only show up against slow servers. I also need to check for other users of those `FtpUpload` members, such as SFTP code or tests that assert on them. If any exist, they need their own source once the class is gone. This file still needs `FtpsKnownHosts.h` and keeps that include.

This is not a behaviour change, so tests should pin down that FTP and FTPS uploads and removal still work through the new dispatch path. The existing upload tests, now built on `UploadUnderTest`, cover the path end to end. A useful check is that this file compiles without `FtpUpload.h` anywhere in its include chain, which shows the dependency is really cut. Testing the exact timeout values in a unit test is probably not worth it. Comparing them against the old constants when making the move is what matters.